Some data-driven test rows pin down input forms the calculation is not meant to promise: values with surrounding blanks and a thousands separator, a price with a currency sign and a thousands separator, and a price with more than four decimals rounding half to even. The suite should describe only the supported input format, so it stops locking in these behaviours.

Two data tables feed the calculation tests. The first pairs a country and three inputs with three expected results. One row in it, "blanks and a thousands separator", feeds " 1,000 " and "1,000". The second pairs a country and three prices with four expected outputs, the last being the total. Two rows there go beyond plain numbers: "a currency sign and a thousands separator" uses "$1,000", and "a price beyond four decimals rounds to the even one" uses "10.00005". These rows make lenient parsing and a specific rounding rule part of the contract. That is not behaviour I want to guarantee, and if the parsing is tightened they would fail or hold it back.

I could rewrite these rows to expect rejection instead. How invalid input is reported still needs a look, though, so for now I drop the three rows rather than invent expected values. The rows that stay, such as "no width", "cents and tenths of cents, not rounded to cents" and "negative price", still cover decimals and signs, and their expected values must keep passing unchanged.